The batch project can fit densities and susceptibilities, alone or jointly, but not a body's remanent intensity. A body whose anomaly comes partly from remanence therefore cannot be fitted: its remanence stays fixed and distorts the susceptibility result. I want the remanent intensity to be fittable with its direction kept, on its own, together with susceptibility, or together with density in one solve. Each field's misfit should also accept a sigma the user gives, instead of always taking it from the sets' noise, so joint fits can be balanced deliberately.

Today the class has a separate entry point for each case. There is `densityFitProblem`, a public `susceptibilityFitProblem` that forwards to a private `fitProblem` with the susceptibility property and the magnetic field, and a `jointFitProblem` that takes two body lists, one for densities and one for susceptibilities. Each has its own apply method: `applyJointFit` and `applySusceptibilityFit`. Both go through a private `applyFit` that receives a `std::function` setter. A susceptibility column is the body's anomaly at susceptibility 1 with no remanence, so the remanence always stays in the fixed part. Nothing can make remanent intensity an unknown, and weights always come from set noise.

The quick route is to add a `remanenceFitProblem`, an `applyRemanenceFit` and a third body list on the joint problem. That grows in combinations: density with remanence, susceptibility with remanence, all three, each needing its own signature. The underlying solver already works on a list of `PropertyFit::Unknown`, each carrying its property. So I expose that directly. `propertyFitProblem` and `applyPropertyFit` take the unknowns list plus the layout. `fitProblem` and `applyFit` become public and take a `FittedProperty` and a `FieldKind`. `applyFit` picks the setter from the property instead of receiving a callback. The single-purpose susceptibility and joint methods go away. `fitProblem` and `propertyFitProblem` each get an optional `PropertyFit::FieldSigmas` that defaults to empty, so existing density callers keep working.

The joint builder must not simply pick every set that measures the density field or the magnetic field, as it does now. With only magnetic unknowns, a gravity set would add rows no unknown can explain. It should take density-field sets only when some unknown is a density, and magnetic sets only when some unknown is magnetic. In the solver, a remanence unit copy needs susceptibility 0 and remanent intensity 1, the mirror of the susceptibility copy. When both are fitted, each column is then proportional to its own unknown. The remanent direction is left as the body has it. A magnetic field should count as seen by any non-density property, not only susceptibility. A sigma is used only when it is positive and finite. Otherwise the weight falls back to the sets' noise as before, so a zero default means the old weighting.

Beyond this header and its implementation, the `FittedProperty` enum needs a remanence value and `applyFit` needs a setter for remanent intensity. The removed methods probably have callers elsewhere, such as batch commands or scripting glue. Those need a look and should move to `fitProblem` or `propertyFitProblem`, building unknowns with `PropertyFit::defaultUnknown`.

A test should use a sphere with induced magnetisation plus a remanence in another direction, with noise-free gravity and magnetic sets. It should cover four cases: susceptibility alone, remanent intensity alone, both, and both together with density. Each case starts from wrong values, and the test checks that the fitted values match the truth. It should also assert that the remanent direction is unchanged after applying the fit.